The console menu sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and single-statement ifs and fors are split over two lines. The namespace-closing comment has one space before the slashes where the style wants two. The device command table and the trailing "// N" comments in the declarations header are hand-aligned, and the alignment has drifted. The files should match the formatter's output so later edits produce clean, behavior-free diffs and reviews stay focused on real changes.

Right now the menu file puts each function's opening brace on its own line: Quit, Dispatch, StartUp and ConsoleRunMenu. It also splits short guards like `if (menu.status == 0)` and `if (!have_command)` onto two lines. The kDeviceCommands table is laid out two entries per row with manual padding, and the 'd' row is already one space off. The closing `} // namespace` has a single space before the comment. The other console sources have the same habits, including the device item functions, the inline ConsoleLine/ConsoleSeparator helpers, and the declaration comments ending in "// 6", "// 7" and so on, several of which sit one column short. The namespace closer in the declarations header already uses two spaces, so the files disagree with each other as well as with the style.

The fix is purely mechanical. I want to reformat to what the formatter produces: attached braces, short single-statement bodies on one line, two spaces before trailing comments, and the command table packed three per row with aligned columns. I could fix only the misaligned spots by hand, but that leaves the brace style inconsistent and the drift would come back. Running the formatter over all the console files together keeps them uniform.

Nothing semantic may move. The table must keep the same character-to-handler pairs, '5' through '9' and 'a' through 'e', in the same order. Every guard must keep its condition and its single statement, and no string literal may change. The check is that the code builds exactly as before, and that a session of the menu, including end of input mapping to 'q', prints the same output.